The Kestrel cutoff parameter's text is wrong until a host sets a sample rate. Before that it reads "0Hz", and typed cutoff values are rejected. Above the machine's maximum rate, the text can disagree with what the audio actually uses. The display and parsing should always give a sensible frequency that matches the rate the audio runs at.

Today FormatValue passes the raw sampleRate to CFDN::CutoffFrequency. If there is no rate yet, the result is not finite, so the code forces it to 0 and shows "0Hz". ParseValue returns false outright when sampleRate <= 0, so a user can't type a cutoff before the host configures the plug-in. Neither path applies the clamp at KestrelMaximumSampleRate, and that clamp presumably holds higher rates for the audio. So at very high rates the text maps v to a frequency the engine never produces.

I'll add a small constexpr helper next to KestrelMaximumSampleRate. It maps a rate of 0 or less to a default of 44100 and clamps rates above the maximum. Both functions will call it, so format and parse stay exact inverses. That is better than special-casing zero in each function. The isfinite guard can stay as a fallback. Tests should check that FormatValue followed by ParseValue round-trips at rate 0, at a normal rate, and above the maximum. They should also check that rate 0 no longer yields "0Hz" and that non-positive input text is still rejected.